When the planner is already running and the user starts it again, the second start only asks the first to show itself. The desktop then often refuses to hand the focus to the existing window, so it stays behind others or only flashes. The first instance should come to the front and take the focus the user asked for, as the desktop allows when the launch's activation token is passed along.

Today a second start finds the lock taken and sends the UTF-16 encoding of "SHOW" over the local socket. ParseRequest accepts only exactly that for a show. The channel emits showRequested with no arguments, and ShowMainWindowGuarded ends with raise and activateWindow. The compositor sees a focus request from a process the user did not just launch, so it is free to deny it. The launcher gave the second process an activation token, and that token is what lets a window take focus. So I'll carry it across the existing channel: "SHOW", a space, then the token. That keeps the plain "SHOW" working and needs no second message.

The token has to fit under kMaxPayloadBytes and must be printable ASCII with no space, because the space is the separator. Any token that breaks those rules falls back to plain "SHOW". On the receiving side, ShowToken decodes and checks the token the same way. ParseRequest treats "SHOW " followed by a valid token as a show and rejects "SHOW " alone and "SHOW a b". The signal gains a token argument that is passed through ShowMainWindowGuarded and the frame's ShowGuarded, with an empty default for tray callers. The app also still has to read the launch token and activate with it. Tests should cover the length boundary (123 't' fits, 124 does not), non-ASCII and spaced tokens, and a token arriving in the signal.